When a project file's reading has to repair what it holds, for example numbers beyond the bounds of their kind, the repairs go only to the console as "ERROR: " lines. The window opens as if nothing happened, so a user who never sees the console does not know the values they are looking at are not the ones stored. The window should tell them. It should show a notice over it that names the file and lists the same repairs the console got, and it should not block work in the window. A file read as stored should open with no notice.

Today the reader writes each repair to stderr as an "ERROR: " line, and the document tests capture stderr to check those lines. Nothing reaches the window. The other file's test now carries `reading.repairs` in a `FileRepairs` field, "kept for the window", so the repairs are probably meant to travel from the reading into `DocumentWindow::openWindow`, which can then show them. The window test should pin down what the user sees, and it should check it against what the console says, so the two cannot drift apart.

I'll open a copy of the `numbers_beyond_bounds.lps` fixture through `DocumentWindow::openWindow` while capturing stderr. I'll keep the lines starting "ERROR: ", strip that prefix, and require more than ten of them, so the fixture really does trigger many repairs. The notice should be a `QMessageBox` child of the window named "repairNotice", so the test can find it without depending on its wording. It must be visible and not modal, because a modal box would stop the user from reading the repaired values beside it. Its text must contain the file name and the first repair line. Its detailed text, split on newlines, must equal the full list of stripped console lines, in the same order and with nothing extra.

One edge case is the file name itself. Path text from disk must never be read as markup, so I'll give the copied file the name "beyond <b>.lps" and require `Qt::PlainText` as the text format. The name must also appear literally in the text. That matches the existing test, TextFromTheDiskIsPlainInEveryBox, which already insists every box showing disk text is plain. A second window opened on `clean.lps` must have no "repairNotice" child at all, so the notice is not shown when there is nothing to report.

The same test file also has to follow a change in the held-file question. `makeHeldFileQuestion` now takes a `DocumentLock::Attempt` in place of a holder and a mayTakeOver flag, and the prompt in `dialogPrompts` passes the attempt straight through. The plain-text test used to build two held-file boxes. It now needs one for each kind of attempt the lock can report: a live holder elsewhere, a stale one on another host (`stale` set), and one left where this user may not remove it (`left` set). Each has `heldElsewhere` as its result, the case's field as the holder, and a lock path beside the file. All three boxes must still show the field as plain text. That keeps the check covering the new message variants that `heldFileMessage` builds from the attempt.

I also need `QRegularExpression` included, for filtering the ERROR prefix.

I'd rather compare the notice against captured stderr than hard-code the repair messages. The document test already pins the exact lines and values, so this test only has to show that the window repeats them faithfully. That holds even as the bounds behaviour changes, for instance from reading beyond-bound numbers as zero to reading them as the bounds.